The Qt tests address dialog controls by bare numeric IDs such as 1043 for the frequency combo on page 134. This makes the tests hard to read and easy to break if the dialog templates renumber their controls. Tests should refer to controls by meaningful, template-defined names instead.

In this panel-theme test, the dark-desktop combo check fetches the control with backend.ControlWidget(page, 1043) and casts it to QComboBox. Nothing in the test says what 1043 is. If the template for dialog 134 ever assigns that ID to a different control, the cast quietly points at the wrong widget. The other Qt test files are moving to per-template ID headers and use ids134::kBppCombo, ids134::kFactoryButton, ids133::kProgressBar and similar names. For consistency this file should take its ID from the same source, so I include platform/templates/ids_134.h and use ids134::kFreqCombo.

Keeping a local constant in this test would only make another copy that can drift from the template. The shared header keeps one source of truth. The test's behaviour should stay the same, provided kFreqCombo has the value 1043. I still need to check that in the header. The test should keep pinning down that the popup list opens in the panel's colours.